The message-dialog command still starts its native dialog through a standalone entry point. The shell now reaches dialogs through a replaceable dialog host, with fakes in tests. The command should go through that same host and keep its answer and spawn-failure output unchanged.

Right now show_message_dialog calls start_native_dialog with the description, the OK label and a callback that takes a bool. It checks the returned expected and prints "spawn failed" along with describe_thread_spawn_error when the dialog could not be started. Elsewhere the shell is moving to a MessageDialogHost interface. The test FakeDialogHost implements start_dialog(description, DialogResultCallback) with no return value. That means spawn errors can no longer come back as a return value. They probably have to be passed to the host when it is constructed.

So I build a TaskDialogHost with an error handler that saves the described error into a std::optional<std::string>. I then call start_dialog, and its callback gets a NativeDialogResult. The host no longer knows about the OK label, so I capture ok_label and turn the result into a bool with dialog_answer. I still need to check whether the error handler runs synchronously inside start_dialog, because the spawn_failure check comes right after that call. If it runs synchronously, the join and the return 1 behave the same as before. A test should make sure a spawn failure still prints the same line and returns 1, and that an OK result maps to true.